The import fuzzer checks the table by resolving a file path through a static helper and checking that file. This assumes the table lives in a directory of files, which is not always true. The fuzzer should check the table through the database it opens, so it keeps working however the database stores its tables.

Right now the fuzzer computes `path` with `yb::Database::tablePath(dir, table.fileName)` before the import. After the import it calls the static `yb::Database::checkTable(path, table)`. That static forwards to the SQLite engine's file-level check. I'm removing that static and the path-based resolver from Database. Table checking moves onto the engine: `Engine::checkTable(const TableDef&)` takes the table definition and finds the storage itself. `tablePath` now opens an engine for its location. So the fuzzer has no reason to build a path.

The new approach is to open the database with `yb::Database::open(dir)` and call `checkTable(table)` on the returned engine. The abort still fires when the list of problems is non-empty. The first byte still picks between Producto.db and Cosmetic.DB. The check against `recordCount` is unchanged.

Backup verification moves in the same direction: it opens the destination once and checks each table through that copy. Any other callers of the removed statics probably need the same rewrite.

The fuzzer itself serves as the test. Any input the importer accepts or rejects must leave a table that passes the engine's check.